The M_type query, the one that reads Pub_No and Pdf_flg, is written out twice: once for the in-step walk used when the key is unique, and once for the hash-table read used otherwise. Nothing keeps the two copies the same. Both paths must always read the same columns in the same order, so that a manual gets the same Pdf_flg whichever path runs.

Today `open` passes a `QStringLiteral` to `OpenCursor` for the walk, and `readIndex` passes a second, separate `QStringLiteral` to `ReadRows` for the fallback. Both callbacks assume that column 0 is Pub_No and column 1 is Pdf_flg. If someone edits one copy of the query (adds a column, reorders, filters), the other path quietly reads different data. I'll keep the query in one place: a single `constexpr` string at namespace scope with a short comment naming both uses. Each call site wraps it in `QLatin1String`. I'm not using a shared `QStringLiteral`, because that doesn't sit well as a namespace-scope `constexpr`. A static `QString` would add a global constructor. The query is plain ASCII, so Latin-1 converts exactly, and building the `QString` per call is negligible next to running the query.

In the other file, `run` is being rewritten to step through `OpenCursor` rather than its own prepare-and-step loop. `ReadRows` probably goes through `run`, which still needs a check. If so, both paths share one way of reading rows as well as one query text. A test should load the same data twice, once with unique M_type keys and once with a duplicate key that forces the index path. It should check that every manual's Pdf_flg comes out the same both times.